The source has drifted from the project's formatting rules. Include blocks are not alphabetically sorted, wrapped parameter lists are misaligned, and some declarations are split or joined against the column limit. Bring the files back in line so that formatter runs produce no churn and reviews show only real changes.

In this header, the two model includes come before the import includes, which breaks alphabetical order within the block. The static adaptParsedTransaction declaration is wrapped onto two lines even though it fits on one. The same drift shows up elsewhere. The definition of adaptParsedTransaction has its continuation indented one column too far. The records header and source wrap getTransactionData needlessly, misalign getTransactions, and leave getRecurringData over the limit. Some inline getters in the model are too long, and the recurring-processing tests have misaligned call arguments.

I am not going to hand-tune individual lines, because that would drift again. I'll run the project's formatter across the tree and accept its output. That keeps everything consistent with the configured column limit and include sorting. The only behavioural risk is include reordering, so I'll build once to confirm that no header depends on include order. The existing tests should pass unchanged, since nothing semantic moves. A CI format check would be the real guard against future drift.